On Windows the program mishandles non-ASCII text. Arguments typed in the console, such as file names with accented or CJK characters, arrive already mangled into the local code page, and UTF-8 output shows up garbled. When it runs with no console attached, startup help or error text goes nowhere. Windows users need arguments and output to work in UTF-8, as they already do elsewhere, and need startup messages they can actually see.

Today the platform helpers only report available memory and, on Windows, switch stdout to binary mode with _setmode. Arguments come from main's argv. On Windows that is the ANSI code page view of the command line, so any character outside it is already lost before the code sees it. The rest of the code now handles paths as UTF-8 and converts them to wide strings on Windows through the WideText helpers. So I add Utf8Arguments, which on Windows rebuilds the list from CommandLineToArgvW(GetCommandLineW()). It skips element 0 to match the argv + 1 behaviour, converts each entry with Utf8FromWide and frees the array with LocalFree. If that call fails, and on other systems, it falls back to argv. Binary stdout also gets SetConsoleOutputCP(CP_UTF8) so that the console renders the UTF-8 bytes correctly.

For startup text I add ShowStartupText. On Windows, if GetStdHandle returns null or INVALID_HANDLE_VALUE, there is nowhere to write, so it shows a MessageBoxW titled "VARNOLT", with an error or information icon. Otherwise it writes to the given stream and flushes. Other systems just write. I also wrap NOMINMAX in #ifndef, because other units now define it too and the build may already set it. Callers in main probably need to switch to these helpers; I still need to check where. Tests should check that arguments pass through unchanged on POSIX and that text reaches the stream when a handle exists.